On a high-DPI screen the Win32 renderer places every control at its design coordinates as raw screen pixels. Forms look tiny and fonts do not match the layout. Auto-size labels measured in screen pixels write those sizes back into the model, which works in 96-DPI design pixels. When a window moves to a monitor with a different DPI, nothing is laid out again. Forms should scale by the screen's DPI over 96: controls, fonts, glyphs and images. They should re-lay out when the DPI changes, and the model should keep design pixels with no text cut off.

Right now, Create and ApplyCommon pass c->Left(), c->Top(), c->Width() and c->Height() straight to CreateWindowExW and SetWindowPos. The combo's extra drop-down height is a fixed 200. The radio group's inner box, its margins (2 and 4) and the button glyph list's 16×16 size are all screen pixels as well. ApplyLabel hands LayOutLabel sizes measured in screen pixels, so the bounds it returns and stores are screen pixels too. On a 96-DPI screen this works by accident. At 144 or 192, the design and the screen disagree.

I'll treat the model as design pixels at 96 DPI and convert at the boundary. The header gains S (times FDpi over 96, with MulDiv) and D (back, rounded up so a measured text never loses a pixel). FDpi is read from the screen in the constructor. Font heights are scaled in Font. Everything written to a window goes through S: positions, sizes, the combo's 200, the group box, the radio layout margins and the glyph list. I could scale only in the model or keep a second set of screen-space geometry. That would put DPI knowledge into the core and make resizing round-trip badly. Converting only where the renderer touches HWNDs is less code and keeps the model pure. OnFormSized goes the other way and converts the client size with D before comparing and calling Resized.

The label needs the most care. LayOutLabel must see design pixels, so I pass it D of the line height and D of each measured extent. The wrap width it asks for is converted with S, but only when positive, because 0 (and probably negative) means "don't wrap" and must stay as it is. The returned bounds are then placed on screen with S. Rounding up in D matters here. Rounding down, the design width could be one pixel short of the ink, and scaling it back would cut the last glyph.

ApplyImage picks an icon of the design size, want. When FDpi is not 96, I scale the resulting icon dimensions with S and fetch a new icon at that size. The stored width and height stay in screen pixels for drawing. ApplyCheck compares the measured need (already screen pixels) against S of the width rather than the raw design width. The radio row height still uses fh + 4 unscaled as its minimum. That is a floor, and fh already scales with the font, so it is acceptable.

Beyond this file, WM_DPICHANGED needs handling on forms. OnDpiChanged updates FDpi and resends WM_SETFONT to every control, including the group box and combo edit. It clears IconSource so images are rebuilt at the new size, applies each control and then each form, redraws, and moves the window to the suggested rectangle's top-left corner without resizing it. The form's own sizing probably also goes through S in ApplyForm, which still needs a look.

The test should be parameterised over 96, 144 and 192. For non-96 values it sends WM_DPICHANGED after showing the form. It checks that the client area equals S of the design size and that the font height scales. It checks that the sized label sits S(204) from the wide one. It checks that both the label window and S of its design width exceed the measured ink, so no text is cut at any scale.